Session lists are held as vectors of individually heap-allocated sessions, so every session costs its own allocation and pointer chase. Sessions should be stored by value throughout: the recovery merge, the history-to-save span, merged histories and the tests that build files. Behaviour must stay the same.

Today mergeRecoveredSessions takes the live list and the recovered list as vectors of unique_ptr to TSessionData and reaches every field through ->. Nothing in it needs pointer identity. It reads open and close times and user names, builds index vectors and candidates, and then replaces or inserts sessions. Holding sessions by value lets the header drop <memory> and matches the other session containers, such as HistoryToSave's span and MergedHistory's vector, which switch to plain TSessionData at the same time. The merge keeps taking recovered by value so that sessions can still be moved out of it.

The user-name field is now an InternedName, not a std::string. So firstOf and userOf return or take that type, and the candidate sort compares with <=> instead of compare(). The tie order of that sort is worth pinning in a test. Insertion into sessions can now shift elements by value, so I have to make sure no saved indices go stale across an insert. The existing merge tests, built with makeSession pushed by value, should show replace-on-later-close and insert-before-later-open unchanged.